The notification tests put a printer entry ahead of the job's entries, but at field 0. That field number does not show whether printer entries get mistaken for job fields. The tests should use field numbers that job fields also use, so such a mix-up fails.

In TheMonitorReadsAJobFromTheSpoolersBlock, the block starts with a PRINTER_NOTIFY_TYPE buffer holding "Office" at field 0, followed by the job 77 entries. The monitor takes the job id from the first entry, so the printer entry has to stay there. For a job, field 0 is probably the printer name, and "Office" may well match what the job reports anyway. If so, a monitor that ignored the entry type would still pass. Field 1 is the printer's share name, but for a job it is JOB_NOTIFY_FIELD_MACHINE_NAME. A monitor that mixed up the two would overwrite or confuse the machine name set for job 77, and the existing machine-name check would catch it.

I change only the field number, from 0 to 1, and keep the entry first, with id 0 and length 14. I also update the comment to say why field 1 was picked. The companion test of what gets left out needs the same fix. Its printer buffer moves to field 1, and it also gains a printer number entry at TotalPages, so a printer numeric field also collides with a job field. The assertions stay as they are. They should now show that printer entries never leak into the job's fields.